The key-navigation test for the site list view labels each step by its key through QTest's string conversion. That is awkward or fails depending on the Qt version, and the label may not be readable. Each step's trace should show a human-readable key name with no leaked memory.

In KeysMoveTheCurrentRowAndKeepItInSight, each step runs under a SCOPED_TRACE built from QTest::toString(step.key). QTest::toString returns a newly allocated char* that the caller has to delete, so the trace probably leaks one string per step. Its handling of a bare Qt::Key enum also differs between Qt versions: it may fall back to a generic enum printout or not resolve at all. Deleting the pointer by hand inside the loop would fix the leak but not the uneven output.

Instead I build a QKeySequence from the key and take its toString(), which gives a portable name for keys like arrows or Page Down. Converting it with toStdString() gives gtest an owned std::string, so nothing leaks. This needs the QKeySequence include. The loop logic, keyClick and expectations on Current() stay as they are. The test should still pin the current row after each key. Only the failure label changes, and it should name the key readably.